When reading a display's brightness fails, the brightness slider can show a bogus value, either -1 or whatever garbage the failed call left behind, such as 7. A failed read should keep the last brightness that was known. Until a real reading arrives, the slider should appear as it does for an unreadable display, while the auto-brightness toggle stays.

Today fetchInitialValues calls LumentisGetBrightness with a local that starts at -1.0f. It logs the error on a non-success status, but then stores the local into _currentBrightness whatever the outcome. So a failed read wipes out a good earlier value. It also passes on anything the platform wrote into the out-parameter, including numbers outside 0–1. The view always builds the slider from currentBrightness, so these values reach the UI. The fix is to store the value only when the status is success. The view also needs a way to ask whether there is a brightness to show. I'll add hasKnownBrightness, which checks whether currentBrightness falls within 0 to 1. Because it goes through currentBrightness, a locked display counts as known at 1.0.

BrightnessView should push the slider only when that check passes. The toggle row should still appear without it. The header comment on currentBrightness needs to say that a failed read keeps the prior value. Tests should cover a failed read that leaves the value untouched, one that writes -1, and one that writes 7. Each case should keep 0.4 after an earlier good read, and before any good read the module should report no known brightness. A view test should show no slider after a failed read, the toggle still present, and the slider appearing once a brightness property change arrives.